The lexer fuzz harness defines its own private assertion helper that calls std::abort when a condition fails. Other fuzz targets probably need the same check, and each one keeping its own copy invites drift. The harness should use one assertion shared across all fuzz targets.

Right now this fuzz target keeps a file-local Check(bool) in its anonymous namespace, next to DecodeWhole. It simply calls std::abort when the condition is false, and it is the only reason the file includes cstdlib. Any other fuzz target that needs an invariant check would have to copy these same few lines. I want one definition in a shared header under the calvoro::fuzz namespace. That way every target fails the same way, and a later improvement, such as printing the failed condition before aborting, lands everywhere at once.

So I include FuzzCheck.h, bring the shared helper in with a using-declaration for calvoro::fuzz::Check, and delete the local helper and the cstdlib include. The existing Check(...) call sites stay as they are. The shared helper has to take a bool and still end in abort, so the fuzzer keeps catching these failures as crashes. Other fuzz targets with their own copies probably need the same change, and I need to confirm FuzzCheck.h is on this target's include path in the build. For testing, it is enough that the target builds and that a failing check still aborts.